When the raw CUPS port sends a receipt, it reports success as soon as CUPS accepts the job. The job can still fail afterward. For example, the printer may be unreachable and the backend gives up, which leaves the job aborted, stopped or held. The caller never learns the receipt did not print. Worse, a held or queued job may come out much later without warning. The send should wait, up to the owner's time-out, to see what happens to the job. If the receipt will not print, it should raise an error and cancel the job so it does not print later.

Today EnviaString checks that the queue exists and is not stopped, then calls EnviarTrabalho, which creates the job, writes the data, finishes the document and raises only if the write or FinishDocument fails. It returns nothing. Once CUPS has the job, the port considers the receipt printed. CUPS accepting a job says nothing about the backend reaching the printer, though. If the socket backend cannot connect, the job ends up aborted or stopped, or CUPS holds it to retry later. None of that ever reaches the caller, and a held job can print hours afterward.

The fix is to have EnviarTrabalho return the job number and then follow that job. I'll poll the job with an IPP Get-Job-Attributes request, reading "job-state" and "job-printer-state-message". I'll keep polling until the job completes, fails, or the owner's TimeOutMilissegundos deadline passes. The poll interval is a short fixed pause between looks. Completed is success. Stopped, canceled and aborted are failures that can be raised at once, with the CUPS message appended when there is one. I considered relying on the queue-level "parada" check already done before sending, but that only catches a queue stopped beforehand. It misses the backend failing on this particular job, so the per-job state is the right thing to watch.

The timeout case needs care. When the time runs out, a job still processing, or pending behind others on a working queue, is probably just slow. I leave it to CUPS rather than fail a receipt that will likely print. A held job is different: CUPS gave up for now and will retry at an unknown time. So is a pending job whose queue has meanwhile stopped. Both should fail. For the stopped-queue test I'll add FilaParada, which looks the queue up via ListarFilas(false). If the queue is missing from the list it returns false, so an unknown queue does not by itself fail the job.

Every failure path must cancel the job with cupsCancelJob2 before raising, so nothing prints by surprise later. I'll put that in FalharTrabalho, marked [[noreturn]] since it ends in DoException. The loop's flow depends on that. If a state read fails (no response), the state stays 0, no failure reason matches, and polling continues until the deadline. At timeout I log the job number and last state with GravaLog so support can see what happened. Empty data still sends no job at all, so there is nothing to follow.

The header comment describing the port needs a paragraph on this behaviour. The new private declarations also go there: FilaParada, EnviarTrabalho now returning int, AcompanharTrabalho, and FalharTrabalho. The Cups() function table must expose NewRequest, AddString, DoRequest, FindAttribute, GetInteger, GetString, Delete and CancelJob2. That table is defined elsewhere and probably needs those entries added. I also need the posix device header for Pausar, and QDeadlineTimer.

Tests should run against the private cupsd, using queues whose printer cannot be reached (a port with nothing listening). The send should raise within roughly the time-out, with a message naming the queue, the job and the reason. After the failure, the queue should have no job left that may still print. Listing jobs with the not-completed filter versus all jobs makes that checkable, so I'll factor the job-listing helper out of the fixture to take that filter. The existing happy-path tests against a listening server should still pass and must now wait for completion.